Some generated images have sizes that are not powers of two: the 256×28 button plate and the scorecard rules, which are 4 pixels wide by their line length in height. Older or stricter GL drivers may mishandle such textures. Every generated texture should have power-of-two dimensions and still look the same on screen.

buttonGlyph builds a 256×28 image and draws its plate with sdBox centred at (128, 14). The half-height is 9 and the outline inflates the shape by another 1.5, so the plate stays well inside 28 rows. Making the image 32 tall only adds transparent rows at the bottom, and the plate keeps its placement because the centre coordinates do not move. The drawing code that places buttons probably uses the texture height somewhere, so it needs a check that the extra 4 rows don't shift or stretch the plate.

ruleGlyph sizes its image by the line length. I want a fixed 4×256 canvas instead and to keep drawing only `length` rows, with the end fade still based on `length`. The rows below stay transparent, and because the rule hangs from its top-left corner, the visible line stays where it is. The edge case is a length above 256, which would write past the image, so callers need checking to confirm they stay within 256. The panel helper elsewhere gets the same treatment with a centred plate, and the pause-menu offsets are adjusted to match. A test should assert power-of-two dimensions for these images and that the visible pixels are unchanged.